The ticket printout can only be built as a hidden widget with an owner, and it reads its fields from a live ticket table. So a ticket cannot be printed, or its printout checked, from plain field texts without the editor's window and data module. The first of the two copies and the footer's language also only become right at the moment of printing, so a prepared printout does not yet show what will come out. I want a printout that is built from the ticket's texts alone and is fully filled as soon as it is prepared. It should be printable on the default printer or on a given printer.

Right now TfPrint is a QWidget built with an owner. It keeps a TicketStore pointer and answers the report's field source by calling Table->FieldByName(name)->DisplayText(). The constructor builds both copies with buildCopy, one pass per band. It then looks up some seventy elements by object name into individual member pointers such as QRmem1, QRlbEVD2 and QRDBText7. Prepare and ApplyPrintTexts only touch the second copy. The first copy is brought in line inside QReportBeforePrint. That step walks LabelTwins and copies the memo lines across. It also sets the footer from LangName.left(5) == "Česky". Until the report is printed, the first copy still holds the design texts and the footer keeps its Czech default.

That is the root of both complaints. The data has to come through a table object, and the printout only becomes consistent during printing. Nothing that prepares a ticket without printing it sees the real result. I will turn TfPrint into a plain class that owns its Report through a unique_ptr. It will hold a TicketTexts value instead of a table pointer. fieldText compares the requested name, case-insensitively, against the names in TicketRecord::Fields and returns the matching text. An unknown name returns an empty string, which matches the old behaviour when no table was set. I also need to check that TicketTexts and TicketRecord::Fields really line up index for index.

I could keep the twin table and call the copy step from Prepare, but then the two copies could still drift apart between calls. Every text is set on both copies at once instead. setLabelText and setMemoLines loop over Copy::First and Copy::Second, and the before-print hook goes away. The language-dependent footer moves into setLangName, which Prepare calls, and it uses the shared isCzechLangName instead of a local five-character test. That shared helper probably treats the Czech name the same way, but I should check it.

The seventy member pointers go too. Both bands are built from CopyDesign in a single loop, so element k of each band is design row k. I can find an element by looking up its design row through detailName and indexing band(copy)->elements(). This depends on elements() returning children in creation order, which I still need to confirm in Report. The footer lives on its own band, so it never shifts those indexes. An unknown design name gives a null element. The label and memo names I pass are fixed, so that only matters as a programming error.

Printing goes through ReportPrinter: printOnDefaultPrinter for the editor's command, and print(QPrinter&) for callers that supply a printer. PrintTicket no longer takes an owner or a table. Its caller in the editor now has to gather the current ticket's texts and pass them in, and that call site still needs changing. The header has to expose report() for tests and the element<T> helper. Includes of TDM and TicketStore disappear from this file.

The design test already builds a bare TfPrint and calls Prepare with an empty ticket, comparing labels through report(). Beyond that, a test should check several things straight after Prepare, with no print step. Each first-copy label and memo should equal its second-copy twin. The footer should say "Trelomar" for a non-Czech language and "Trelomář" for Czech. fieldText should return the ticket's text for a name in any letter case, and an empty string for an unknown name.